In the Win32 control-building code, the file-local constants for the first control ID and the combo box drop-down row count use plain camelCase names. That makes them look like ordinary local variables at their use sites in BuildControls. They should follow the project's naming convention for constants, so a reader can see at a glance that the value is fixed. Behaviour must stay exactly the same.

Two constexpr ints sit in the anonymous namespace of this file: firstControlId, set to 100, and comboDropDownRows, set to 8. BuildControls seeds its running `id` from the first one and then increments it before creating each control. Both the ComboBox case and the DriveList case size their COMBOBOX child as `height * (comboDropDownRows + 1)`, so the drop-down has room for that many item rows plus the edit field. Inside that function, `id`, `x`, `y`, `width` and `height` are all ordinary locals. The constants carry the same lowercase-first style, so it is hard to tell which names are mutable state and which are fixed tuning values.

The fix is a pure rename to the k-prefixed form, kFirstControlId and kComboDropDownRows, which is probably the convention used elsewhere in the codebase. That is worth confirming before I commit to it. I am keeping them as constexpr values in the anonymous namespace. Moving them into a shared header or making them parameters would widen the change without any need. Values and arithmetic stay untouched, so control IDs still start at 101 and the drop-down height is unchanged.

Because the names have internal linkage, only this file refers to them. The places to update are the initialiser of `id` and the two CreateChild calls for combo boxes. I still need to search the rest of the file for any other use of the old names. No behaviour changes, so no new test is needed. A successful build plus the existing layout tests, if any, cover it.